The event server test for a silent listener checks that, once the greeting time limit passes, the silent one gets the plain (TTL disabled) form and receives what was sent since it connected. It never checks when this happens. A server that greets it too early, or far too late, would still pass. The test should pin down that the plain greeting comes no sooner than the limit and soon after it.

Today a_silent_listener_does_not_hold_up_the_others_and_gets_the_plain_form opens a silent raw_listener and a talker that says "TICKER TTL". It sends one log event and waits until the talker has it. It then calls await_greetings(2) and checks that the first greeting ends in "TTL ENABLED" and the second in "TTL DISABLED". Nothing measures elapsed time, so a wrong timeout passes unnoticed: one that fires at once, or one much longer than event_server_core::greeting_time_limit_milliseconds.

I take a steady_clock reading right before the listeners connect. After await_greetings(2) returns, I compute the elapsed milliseconds. I assert the wait is at least the limit, and below the limit plus 5000 ms to leave slack for a slow machine. The start point is before the connections, so the wait can only be measured too long, never too short. That keeps the lower bound sound. I use steady_clock rather than the system clock so a clock change cannot skew the result. I cast the limit to long so it compares with the signed count. The test needs the chrono header. The later checks on the greetings and on delivery to the silent listener stay as they are.